When the advanced setting to keep the source file's date is on, a converted file should carry the original image's modification time. A conversion writes its output somewhere temporary and then renames it over the target, and the date has to land on the final file at the path the job reports, not on an intermediate one. This must hold for both conversion roads: the streaming one and the one that decodes the whole image. The output folder must also end up holding only the converted file.

A conversion finishes by renaming its temporary file over the target, and ConversionWorker is the piece that applies the file date once the conversion returns. If the date is stamped on the wrong path, or before the rename, the final file keeps the time of writing and the user's setting silently does nothing. The streaming road and the chained road may settle job.outputPath at different moments, so the date logic probably has to read the job's final output path after the conversion function returns, not a path worked out beforehand. I still need to look at how the worker picks the path it dates and in what order it does this relative to the rename.

I will pin this down with a test rather than trust a reading of the code. I copy the cheetah image, give it a fixed modification time with platform::setModificationTime, set settings_.advanced.fileTimestamp to 1, and run a real ConversionWorker over a FileQueue. The worker gets a lambda that forwards to convertFileBy for each road in kRoads, which drives both roads through the same worker path. For each road I check that convertedCount is 1, that job.lastStreamed is true only for the Automatic road (so I know which road actually ran), and that platform::modificationTime on job.outputPath returns the original time exactly.

A further check matters: outEntries must list only the final file's name. That catches a date applied to a leftover temporary file and any temporary file the rename fails to clean up. I remove the output between roads so each pass starts from an empty folder. The test needs convert/batch.h for the worker and the queue, and platform/files.h for the time helpers.